The SIMD layer for four-double vectors can add, compare, select and compress lanes, but it cannot step a value to the neighbouring representable double. Code that classes elements against thresholds sometimes needs to move a bound by one ulp, for example to turn a strict comparison into a non-strict one. Today that would need a scalar loop with a library call per lane. We want lane-wise "next double above", "next double below" and sign negation. They should behave the same in the portable build and in the AVX2 build, with defined results at zeros, infinities and NaN.

The header has two implementations of the same vocabulary. One is a portable one that works on the `v` array lane by lane, either in explicit loops or through `TAVORIN_SIMD_LANES`. The other is an AVX2 one built on intrinsics. A trailing block of `using plain::...` declarations re-exports the portable names. Neither implementation can produce an adjacent double. My guess is that this is what stops the threshold-classing rounds from widening or tightening a bound exactly. The companion tuning that lowers `k_side_cut_min_n` to 64 suggests that path is being leaned on harder, but I still need to check how those rounds actually use the new operations.

I step through the bit pattern rather than calling `std::nextafter`. A per-lane libm call would defeat the vector path, and the bit view is cheap in both versions. For a positive value, adding one to the bits gives the next double up. For a negative value, subtracting one does the same job. Both zeros have to map to bits 1, the least positive subnormal. In the portable code I read and write the bits through `std::memcpy`, which needs `<cstring>`, so that no aliasing rules are broken. In AVX2, an ordered less-than against zero gives all-ones for negative lanes. OR-ing that mask with 1 yields a step of -1 or +1 for a single 64-bit add. An ordered equal-to-zero mask then blends in the constant 1. Both compares are ordered, so NaN behaves as in the scalar code: it is neither negative nor zero and simply gets +1 on its bits. The same holds for +inf, which turns into a NaN pattern, while -inf steps up to the most negative finite value. I am documenting these results rather than special-casing them. I define `next_down` as the negation of `next_up` of the negation, so one set of rules covers both directions. Negation is `-x` per lane in the portable code and an XOR with -0.0 in AVX2.

The new names need to sit in the `using plain::` list alongside the others, in alphabetical order. That way the build that takes the portable namespace sees them too.

Tests should run both builds against the same expectations. They should cover both zeros going up to the least subnormal and down to its negative. The least positive subnormal stepping down should give +0.0 and not -0.0. The largest finite value should step up to +inf. Ordinary negatives should move toward zero when going up. NaN and infinity lanes should match between the portable and AVX2 paths.